Programs on the phone have no say over power today. The power button always drops the running phone into the unattended state, even when nothing asked to keep running, so it never suspends from the button. Programs also cannot switch the display off or on by themselves, ask for the on or idle state, or read the AC line and battery level. Programs that need to keep running, such as music or sync, should be able to say so. With no such request the button should suspend the phone, and a request should end when the program that made it exits. The tests should pin all of this down.

Right now the shell-and-power test checks that the power button takes the phone from on to unattended and back, with no program involved. So the device treats unattended as the button's only "off". The platform power interface only offers notification queues, with transitions and info changes chosen by mask. A program cannot affect any state, cannot query status directly, and cannot reach the display driver's video power escape. The missing piece is a way for programs to hold unattended, with the button's behaviour depending on whether anyone holds it.

I add five calls to the power interface: status, set_system_power_state, set_unattended, video_power_supported and set_video_power. In the device client, status sends a PowerStatus call and clamps the percentage to 100. The other four could each get their own message kind, but they are all "do this with one value", so they share one PowerAction kind with a sub-action and a u32. video_power_supported is the VideoPower action with value 0, acting as a probe. The kVideoPowerOn and kVideoPowerOff constants are 1 and 4, matching the escape's D0 and D4. kPowerStateOn and kPowerStateIdle double as the states a program may ask for. Every other state, suspend included, is refused with false. The device side still needs a look to make sure it handles each action and answers the probe.

Unattended requests are counted per program and released when the program's connection ends. Releasing a request that is not held returns false, so a program cannot let go of another program's request. This matters a lot. If another program holds two requests and p_ drops its one, the count reads "2" and the button still goes to unattended. When that other program is destroyed, its requests vanish and the phone, which is unattended with no holder left, must suspend on its own. Suspension is asynchronous after disconnect, so the test waits for it with wait_state rather than checking at once.

Because the button with no holder now suspends, the existing tests change. The first one takes a request before pressing the button, checks the power record's "unattended" entry, then releases it and sees the button suspend and a second press come back to on. In the notification test, releasing the last request while unattended itself emits a suspend transition. The next button press then goes through resuming before on. So the total count of transitions seen rises from 7 to 9, and I note why next to the number.

Video power is separate from system state. Switching the display off leaves the state at "on", and the screenshot goes all black. A tap does not relight it, but the escape or a key press (0x0D) does. An unknown value such as 2 is refused. If the display was switched off this way, the power button must still leave the on state. Returning to on must restore video, so the escape's off setting does not stick past a power cycle. Idle requested by a program shows as "useridle" with a black screen, and on brings it back.

The new test should pin down all of this. Video off and on should leave the power state alone. A touch should not wake the display, and the pixel at the tapped spot (240, 700) after relighting should match the earlier shot. Only on and idle may be asked for. Status should reflect the ac and capacity set through the control tool. Most important, requests should be counted per program and given back when the program ends, which leads to suspension.